When the player uses the action key at a door, nothing happens: no door is ever returned, so doors cannot be opened. A door the player may open should be handed back to the caller. At a locked door the player lacks enough keys for, the room should show a message saying how many keys are needed.

Right now Player::action ignores both of its arguments and always returns nullptr, so the caller never learns that the player stands at a door. I intend to refresh the player's bounding box with setBBox and then walk level->doors, skipping each door that bbox.getCollisionWithDoor reports no contact with. A touched door is returned when it is unlocked (locked is 0) or when door->key is no more than nKey. Otherwise I build a message and post it with level->createMessage, shown for 4 seconds in colour 0xFFFFFFFF, and keep scanning.

The text needs a singular case. When door->key is below 2 it reads "You need 1 key to open this door."; otherwise it is formatted with the count into a 64-byte buffer through boundedFormat, which needs the app/BoundedString.h include. Level::createMessage is only being declared alongside the level's simulation and may do nothing yet, so a test should pin down the returned door. It should cover an unlocked door, a locked door with enough keys, and a locked door with too few keys, which returns nullptr. It is worth checking that one message is posted for each blocked door the player touches.